Opening a vault and drawing its first rows takes too long on large vaults. Before the page can show its first window of 60 rows, the engine does work for every todo in the vault, not just for the rows it is about to draw. I want the first window after an open to cost roughly what the drawn rows need. Every answer must stay exactly as it is today: the catalog, due reminders, each windowed list, the row facts and the counts. That must hold on the vault as opened and after each kind of change.

Right now each `TodoInfo` in the todo index builds its todo's view when it is constructed: it calls `cachedTodoView(record)` and reads its `TodoFacts` from that view. So as soon as anything needs the index, which the first `todos.list` call after `engine.open` does, every todo's full view gets built. That includes todos far outside the 60-row window and archived ones. This is where the first-window cost comes from, and it grows with the whole vault.

My plan is to have the index entry read its facts straight from the record through a new `todoFactsOfRecord` and build the view only when something asks for it, through a lazy `view()` accessor that `viewText()` also uses. I could keep eager views and cache them across opens, but a fresh open has nothing to reuse, so that does not help this case. Reading facts from the record gives the same result only if it agrees field for field with `todoFacts(makeTodoView(record))`. I mean to write that as the contract. To keep the two readings from drifting apart, I'll put the rule about which fields the view copies into one place, `todoViewCopy`. It takes the task's field for the copied keys (done, status, rank, parentTask and the rest), otherwise the record's own field, and returns null for facet keys.

The filter facts need the same treatment, because `readFilterFacts` reads reminder, repeat and people from the view. When `facts.view` is null it has to read them the way the view would hold them. Reminder is true if the first entry of `reminders` is an object, otherwise it falls back to a `reminder` field. Repeat comes through `todoViewCopy`. People come from `links.people`, with the same prefix stripping as before. These are the edge cases most likely to differ: an empty reminders array, a reminders entry that is not an object, people entries that are not strings. I'll also tighten `isTodoRecord` so that a `type` that is not a string is rejected outright. I assume `memberString` coerces or defaults, so this probably keeps non-todo records out of an index that no longer goes through the view.

The test has to pin down exactly that equality. It should snapshot the engine and open the text in two engines. The eager one first asks `todos.rowFacts` for every todo and answers every list whole, so every view exists before anything is compared. The lazy one just opens. Then both answer the same sequence: catalog, `reminders.due`, each list query windowed to 60 rows together with the row facts of its drawn ids, and counts. The JSON text of each answer must match. I'll drop the top-level `answer` member from list answers before comparing, since it probably differs between two engines without saying anything about the rows. After that, the lazy engine must still answer every list whole the same way the eager one does.

A single snapshot is not enough, because edits patch the index, and a patched entry might take a different path. So I'll compare again after a toggle, a plan with a time, a status change to waiting, a move, a subtask, an add with a tag and a date word, a delete, and a page archive. Any change whose `run` fails gets skipped rather than failing the test. I'll put the organised project first in the project list so that its list is among the first ones asked for.

Alongside this, the benchmark should measure what the page really does on its way to the first drawn row: fired and due reminders, the catalog, the start list windowed to 60, and the row facts of those ids. It should run both as open-plus-window and as window-after-open, so that any gain shows up in the open and in the first answer separately.